The editor's controls no longer sit directly on the editor: they now live inside a panel that the editor holds. The editor timer tests still look for the wear view and the "Clear Loop" button among the editor's own children, and they only watch repaints of the editor and its direct children. So they no longer find what they check, and they can no longer prove that a timer tick repaints just the wear view. The tests should again show that each tick repaints the whole wear view and nothing else, through the new layering.

Right now `recordRepaints` puts a `RepaintRecorder` on the editor and on each of its direct children, then clears the log. `expectOnlyWearViewRepainted` finds the wear view with `findChild<WearView> (editor)`. It accepts only two kinds of entry: repaints of the wear view covering its whole local bounds, and repaints of the editor equal to `wearView->getBounds()`. Any other entry fails. The destruction test hangs its listener on `findButton (*open.editor, "Clear Loop")`. All of this assumes the controls are the editor's children. With an `EditorPanel` in between, `findChild` returns null for the wear view and the button, and the panel's own repaints are never recorded.

I want the recording to follow the layering. It should not just add one more level by hand. I'll make a recursive helper, `recordRepaintsBelow`. It installs a recorder on a component, and for each child it descends only if that child is an `EditorPanel`. Otherwise it just installs a recorder on the child. Descending into every child would also put recorders on the internals of sliders, combo boxes and the preset bar. Those inner components repaint for their own reasons, and the test would then blame them for repaints it was never meant to judge. Keeping the descent to panels means the recorded set is the editor, the panel, and the panel's controls. That is the same depth of scrutiny the test had before, moved down one level. The clear at the end of `recordRepaints` stays, because installing each cache still repaints its component.

The check for the parents needs to become general. Before, the editor's repaint area was exactly `wearView->getBounds()`, because the wear view was its child. Now the editor sees the wear view offset by the panel's position, and the panel sees it in its own coordinates. So for any recorded component that `isParentOf (wearView)`, I'll require the area to equal `component->getLocalArea (wearView, wearView->getLocalBounds())`. JUCE's `isParentOf` is true for ancestors at any depth, so this one branch covers both the panel and the editor. `getLocalArea` also accounts for any transform the panel might carry. Everything else that repaints is still a failure. A small `wearViewOf` helper finds the wear view through the panel, so the three tests share one lookup.

Some edge cases need care. `wearViewOf` dereferences the panel it finds without a check. If the panel were missing, the tests would crash instead of failing cleanly. That is acceptable for a structure every editor now has, but it is worth knowing. The tick test still expects exactly one repaint of the editor per tick, and the same should hold for the panel in principle. I'll leave the explicit counts on the wear view and the editor, and let the area check cover the panel. The running-timer test keeps its lenient lower bound of 2 repaints over 250 ms.

In the destruction test, the button lookup moves to `open.panel()`, the test-support accessor for the panel. The comment saying the watcher marks "the first member the editor destroys" is no longer accurate. The button is now a control inside the panel, so I'll reword it to say the test watches one of the first controls torn down. The test still only needs the listener to fire early in destruction, with the timer still able to run. Whether the panel's teardown order still makes "Clear Loop" go early probably needs a look in the editor code.

The tests should pin down three things. A tick produces exactly one full-bounds repaint of the wear view and one of the editor. Any repaint seen by the panel or editor is exactly the wear view's area in their own coordinates. No other recorded control repaints, whether the timer ticks once, keeps running, or fires while destruction is under way.